The catalog accessors that hand out steel section tables (pile sections per family, sheet piles, channels, and the member I-shape and pipe tables) each spell out the same if/else block for every unit system: a function-local static built from one data source, then returned. A single lookup takes six or seven lines, and the copies make it easy to pair the wrong source with the wrong unit branch when editing. I want every lookup to read as one short choice between the SI and English table. Each table must still be built once, on first use, and kept for the life of the program, with callers unchanged.

Today every accessor, such as PileSections, SheetPiles and Channels (and MemberIShapes and MemberOShapes in the member catalog), branches on si and declares a separate function-local static in each branch. Its initialiser calls SIOnlyTable, SheetPileTable or MakeTable on the right CatalogData array, and the function returns a reference to it. That behaviour is correct: lazy, one-time construction and stable references. The only problem is the bulk. There are about a dozen near-identical blocks that differ only in their data argument.

I plan a small helper template in the catalog header, BuiltOnce, which takes a callable and holds a function-local static const auto initialised from make(). Each lambda has a distinct closure type, so each call site instantiates its own BuiltOnce, and so gets its own static. That keeps the current guarantees: one table per (family, unit) pair, built on the first call and thread-safe under the usual rules for local statics. Each accessor then becomes a single ternary, si ? BuiltOnce([]{...}) : BuiltOnce([]{...}). I considered a macro or a table keyed by family and unit, but a macro hides the static and a keyed map adds lookup and ownership questions. The template is the smallest change that keeps everything else as it is.

There are edge cases. Both arms of the ternary return const references to the same type, because MakeTable<TSteelShape> and SIOnlyTable both give TArrSteelShapes, so the conditional yields an lvalue reference and no copy. I need to confirm that SheetPileTable returns the same type. The return type has to be const auto&, never auto, or each call would copy the table. Lambdas must stay captureless so the key is purely the type; capturing si would share a static across units. Channels needs using namespace CatalogData so its lambdas can drop the prefix.

Alongside this, the test helper WallWithLevels moves into the shared reference projects header so the robustness test and the project-file test use one definition. The duplicated WhatOfLoad in the project-file test goes away. That test file probably needs a check that nothing else still calls it. Tests should pin down that repeated calls return the same address, that SI and English results differ, and that the row counts match the source arrays.